The help window shows its text as a fixed-size picture. On high-DPI screens the picture is blurry, and screen readers cannot read it. The text should be drawn sharply at the screen's pixel ratio, and assistive technology should be able to read the full help text, formulas included.

Today HelpPicture() takes no arguments and returns a 584 x 453 pixmap at ratio 1. TForm2 sets that pixmap once in showEvent. On a scaled screen the image is stretched and looks soft. Since the text exists only as pixels, a screen reader gets nothing from it. I give HelpPicture a qreal ratio that defaults to 1 and draw at that many times the pixels each way. It can probably use the same BlankPicture helper that TrajectoryPicture and FormulaPicture are moving to. The window then hands TImage a callback that takes the ratio, instead of a fixed pixmap, so the image can be redrawn whenever the ratio changes. Keeping the default of 1 means existing callers and the size test still get 584 x 453 in window pixels.

For reading aloud I add HelpTextToRead(). It returns the same lines joined with blanks, with the formulas written as plain text in the places where they are drawn. The window puts this in the image's accessible description and gives the image an accessible name. Building the string from the same source lines as the drawing keeps the two from drifting apart. Tests should check that the default call still gives 584 x 453, and that the text starts with the expected opening words and contains the formula strings. The std::function rows in the tests need lambdas, because a function with a default argument no longer converts to std::function<QPixmap()>.